The benchmark's write floor is meant to be the rock-bottom cost of handing log bytes to the kernel, which every logging case is measured against. Today it has only one form: the C library's write() into a file that is rotated every so often. That bundles in two costs that aren't part of writing itself, namely the library wrapper around the system call and the periodic rotation. I want the floor broken down so we can see how much each of those adds, shown next to the existing reference. The reference floor itself should stay as it is.

Right now RunWriteFloor loops over the benchmark state and calls WriteAll, which calls the C library's write() until the whole line is out. The leading thread counts the bytes written, and once that count passes rotateAfter it calls RotateFloor and resets the count. Every floor registered through addWriteFloor gets exactly this behaviour, and the only things that differ between floors are the message size and the thread count. That means the "floor/write/msg:40" number includes two things beyond the kernel's own work. One is the libc wrapper: write() is a cancellation point, and that costs something. The other is rotation: moving the file over the old backup makes ext4 allocate the full file's blocks first, so the cost shows up once per roughly 10 MiB.

To separate these I need two more variants next to the existing reference. The first calls the bare system call through syscall(SYS_write, ...), which is the same call libc makes but without the wrapper. The second uses plain write() into a file that never rotates. I could write separate runner functions for each, but that would duplicate the loop, the Meter handling and the failure paths. It's simpler to put two flags on WriteFloor, bare and rotates, and have WriteAll take the bare flag as a parameter. RunWriteFloor then adds floor->rotates to the rotation condition. Both flags default to the existing behaviour (bare false, rotates true), so the current floors keep measuring exactly what they do now.

The addWriteFloor lambda gets matching optional parameters, both defaulted, so the existing call sites don't change. Both new floors are variants of the 40-byte single-thread reference, so their Spec should name "floor/write/msg:40" as the baseline. The existing floors pass an empty baseline, since they are the reference. I choose between the two based on bare || !rotates. This only works because both new variants use msg:40, which is worth keeping in mind if more variants are added later. WriteAll also needs <sys/syscall.h> included.

A couple of edge cases. syscall() returns long, but it assigns into ssize_t just as write() does, and the written <= 0 check handles failure the same way for both paths. The non-rotating file keeps growing for the whole run, so disk usage goes up with the iteration count. That is acceptable for a single 40-byte floor, but I wouldn't repeat it at larger message sizes.

For checking the result, the two new cases should show up with the reference as their comparison baseline. The existing floor keys should produce unchanged output. The no-rotation file should never be moved aside during a run. I'll also check that the bare variant actually writes the same bytes to its file.